Today only `trouvel batch --script` accepts a script by name. `try`, `check`, `record` and `lint` still want a path to the script file. Users have to type the full path into the plugin's scripts folder even when the script is installed there. All of these commands should accept either a file or a bare script name, looked up the same way batch does, and report a clear message when the script can't be found or read.

For now, `runTry` takes the first positional argument as a file and checks it through the local `scriptProblem` wrapper around `config::scriptFileProblem`. On failure it prints "script illisible : … (…)". `check`, `record` and `lint` do the same through that wrapper. The name lookup exists only in the batch code's `findScript`, which walks `pluginRoots` for a Trouvel folder. So the behaviour differs between commands.

I will move the lookup to the shared ScriptFolders code. It will take the application directory explicitly so a test can point it at a temporary tree. Each command will call it with `QCoreApplication::applicationDirPath()` and print the problem it returns as is. That lets "introuvable" and "illisible" reach the user through one message path, and the `scriptProblem` wrapper can go. Lint checks files directly, so it will call `config::scriptFileProblem` and build the "illisible" text itself. Lint also no longer needs `QFileInfo`, but whether the unused name variable still appears anywhere should be checked.

The search order should now put the user's scripts folder before the plugins folder beside bin, so a user copy overrides the shipped one. The folders test and help text follow that order. Tests should pin down these cases: a path given as is; a name with or without `.tvs`; a name containing a slash that is not searched; an unreadable candidate that reports "illisible"; and a missing name that reports "introuvable".